Our test programs each carry their own copies of the same MP3 tag building helpers: zlib compression of frame data, the unsynchronisation scheme, Lyrics3v2 blocks, and text in the four ID3v2 encodings. The copies have drifted apart. One unsynchronises after every 0xFF rather than as the scheme says, and one hand-builds stored zlib streams. The shared sample-MP3 kit should provide all of these once and correctly. Its ID3v1 tag builder should also accept a year, comment and genre, so that every test builds the same bytes.

The kit builds ID3v2 frames and tags and has `utf16Text`, which writes little-endian UTF-16 after an FF FE mark, and `utf8Text`. Its `id3v1Tag` takes only title, artist and album, and always writes "2026" as the year, an empty comment and genre 0xFF. Everything else lives in the test programs. The comparison test has its own `zlibbed` on plain `compress` and its own four-way `encoded`. The seed generator has `utf16le`, `utf16be`, a hand-rolled stored zlib stream with its own adler32, a `lyrics3v2` that hard-codes its four fields, and an `unsynchronised` that puts a zero after every 0xFF. That last one is not the scheme. A zero belongs only after an 0xFF followed by a byte of 0xE0 or above, by a zero, or by the end of the data. A reader that re-synchronises strictly may treat the extra zeros differently, so seeds built that way test something unintended.

I am moving these helpers into the kit. `encodedText` takes an encoding number: 0 returns the text as it is, 1 is UTF-16 little-endian with the mark, 2 is big-endian with no mark, and 3 goes through `utf8Text`. `utf16Text` becomes a thin wrapper, so its current callers keep working. The comparison test can clamp any higher number to 3 with `std::min`. `zlibbed` takes a level passed to `compress2`. Level 0 gives a stored stream, which replaces the hand-built one. The default of -1 keeps zlib's usual compression. `lyrics3v2` takes `TextFrames`, so each caller picks its own fields. `id3v1Tag` gains year, comment and genre parameters whose defaults reproduce the current output, so existing three-argument calls are unaffected.

Edge cases matter most in `unsynchronised`. A trailing 0xFF gets a zero, and so does 0xFF 0xFF, because the second byte is at least 0xE0. 0xFF followed by 0x41 is left alone. In `lyrics3v2` the six-digit size covers everything from "LYRICSBEGIN" through the last field, before "LYRICS200". Each field length is five digits and the block size six, so the buffer needs seven bytes. `zlibbed` ignores the return of `compress2`, which is probably acceptable for test data. Because the kit now includes zlib, its build target probably needs zlib linked. The header also needs comments describing the encodings and the unsynchronisation rule.

Tests should check that `unsynchronised` produces those three outputs. A level-0 `zlibbed` should inflate back to its input. `id3v1Tag` should always give 128 bytes and put the genre byte last. The Lyrics3v2 size digits should match the block length. Encoding 2 should give big-endian bytes with no mark.